In the progress window's 1×1 grid, and in its legend, the security of a fact is shown by colour alone. Someone who cannot tell red from green cannot pick out the shaky facts. Shaky facts should be marked by more than their hue, in the grid and in the legend.

Today FactGridModel answers Qt::BackgroundRole with ColourOf(security). The legend fills each swatch with that same colour and labels it with NameOf. So "noch unsicher" differs from "sicher" only by red versus green, which is a weak pair for colour-blind eyes. The tooltip and the accessible text already say the security in words. The visible grid does not. I keep the colours and add a pattern for the one state that matters most, Security::Shaky. A new static BrushOf returns a plain brush for the other states. For Shaky it returns a textured brush: an 8×8 tile of the Shaky colour with darker diagonal stripes, drawn so that the tiles join without seams. That tile can be built once, probably as a static, because the Shaky colour never changes. The brush keeps the colour set, so anything that only reads the brush's colour still sees red.

The background role switches to BrushOf. The legend swatch fills its rect with the same brush, so the grid and the legend match. The label beside a swatch needs to mention the hatching, which NameOf is not for, because NameOf also feeds the tooltips and the spoken text. So I add LegendOf, which returns "noch unsicher (schraffiert)" for Shaky and NameOf for the rest. The legend's accessible name becomes "rot und schraffiert". A test should check that a shaky cell's background is a texture brush and that the other states give solid brushes.